The worksheet forms build their rich-text formatting by hand. Each file either has its own small helper for making a text style (textStyle, courier, aligned) or fills in a TextStyle field by field, and these local helpers set different sets of attributes. It is hard to see at a glance which attributes a run sets and which it leaves to carry over from earlier text, and the copies keep drifting apart. I want one clear, compact way to describe a run's style that works the same in every worksheet. The produced formatting must not change.

In the word search form, most styled runs go through a file-local `textStyle(font, points, bold, italic, alignment)` helper. That helper always sets the font name, size, bold, italic and alignment, and it forces underline to false. The word bank heading in `WriteWordBank` does not use it. It builds a TextStyle by hand with Courier New at 10 points, bold and underlined, and it leaves italic and alignment unset. Elsewhere, the bank and key builders have their own `courier(points)` helper, the crossword form has `aligned(alignment)`, and the riddle form and the answer key builder assign fields one at a time. The same idea is written four or five different ways.

The field-by-field style hides the one property that really matters here: a field that is never assigned stays unset, and an unset field lets the previous run's attribute carry on. The comment in `WriteWordBank` depends on this. The bank's own alignment applies only because the heading line feed leaves alignment unset. A positional helper like `textStyle` cannot express "leave this alone". Every call to it pins all six attributes, which is why it could not be used for that heading.

Instead of adding more positional helpers or widening `textStyle` with optional parameters, I will use a small chainable builder. `Style()` starts with nothing set. Calls like `.font(name, size)`, `.size()`, `.bold()`, `.italic()`, `.underline()` and `.align()` each set exactly one thing, and the result converts to a TextStyle. A run's expression then lists exactly what it sets. I will replace the old helper's "bold, italic and underline all explicit" behaviour with `.regular()`. I expect it to clear bold, italic and underline, with `.bold(true)` or `.italic(true)` chained after it where the old call passed true. Each call to `textStyle` in this file becomes `font(...).regular()`, any overrides, and then `align(...)`. The hand-built bank heading becomes `font(kCourier, 10).bold(true).underline(true)` with no `regular()` and no alignment, so italic and alignment stay unset as before. After that, the local `textStyle` helper has no callers and can go.

The same conversion applies in the other files. I will drop `courier` in the bank and key builders. In the key, the letters and plain styles each get their own chain, where plain was previously a copy of letters with bold turned off. I will drop `aligned` in the crossword form, and I will collapse the riddle form's and the answer key builder's manual assignments into chains. In `answerKeyOf`, `fontSize` receives a `std::optional<double>`, and the builder's size setter probably takes a plain number. So I will build `body` with the chain and keep the direct `body.fontSize = points` assignment, which also keeps "no size given" meaning unset.

Ordering needs care. A chain like `.font(...).regular().bold(true)` must let the later call win. If `regular()` ran after `bold(true)`, the title and direction lines would silently lose their bold. The fractional size 9.75 must pass through the size setter unchanged. I also need to check that the unnamed `Style()` temporary converts cleanly wherever a TextStyle is expected: in StyledRun aggregate initialisation, in `runs.push_back({...})`, and in `const TextStyle x = ...` declarations.

Tests should check that each chain produces a TextStyle equal, field for field and including which fields are unset, to what the old code built. In particular, `regular()` must leave bold, italic and underline explicitly false rather than unset. The word bank heading must keep italic and alignment unset. The plain styles in `WordSearchBank` and `Form_Load` must set only the fields they name. A rendering comparison of a generated word search, with its answer key, before and after the change would catch any drift in the carried-over alignment.